In `frmMain::keepEditApart`, the message that tells the user their edit was kept as an event of its own is held in a variable called `question`. It asks nothing: it is shown as a plain OK notice. The name misleads anyone reading or changing the code and should say what the text is. What the user sees must not change.

Today `keepEditApart` picks one of two translated texts, depending on whether `stillListed(opened.Options.Uid)` still finds the event. One says the event was changed on the calendar server, the other that it was removed. Both add that the edit is kept as an event of its own. The chosen text sits in `question` and is later passed to `ShowMessage` with `MsgStyle::OkInformation`, after `%1` is filled with the opened event's description. The code never waits for a yes or no, so the name suggests a choice the user is never offered. I will rename it to `told`, a short past-tense name for a notice that informs.

This is a pure rename. The `tr(...)` strings stay word for word, so existing translations still match. The order of the steps stays the same: clearing the UID, adding through `m_list.Add`, `listChanged`, `SelectRow`, then the message. The only places to touch are the declaration and the single use in the `ShowMessage` call. Because behaviour does not change, no new test is needed. The build is the check that no stale reference to the old name is left.